In the signal viewer, state signals such as a gear with "Park/Reverse/Neutral/Drive" show only bare numbers. The cursor readout says "0.3" when it should say "0.3 (Drive)", and the y axis has plain numeric ticks where the state names belong. The value table's texts should show in both places. The match must still hold when scaling makes a decoded value differ slightly from the table's value.

Today the readout goes through ValueText, which formats with "%.6g" and nothing else. The axis uses the numeric ticks from AxisTicks/NiceTicks. The channel already carries its value table as `states`, so the texts are at hand. The catch is matching: with a factor of 0.1, 3 × 0.1 is not 0.3, so exact equality fails. I will match within a millionth of the smallest gap between the table's values, and I also reject non-finite values. ReadoutText then becomes the value text plus " (text)" when there is a match, and the bare value otherwise. A channel with no states keeps today's output.

For the axis, StateTicks keeps the texts inside [low, high] in ascending order. It drops any text that lies closer than min_gap, one text line's height, to the previous kept text. So if the lines are crowded, every other text survives. StateAxisTicks merges the ordinary numeric ticks in where no text is within min_gap, so gaps still get a scale. The tests should pin down the 0.1-factor matching, near misses like 0.25 and 0.4, the thinning, and the merged order.